The two-pass planner does not keep a constant quantiser within a picture type. It bends each picture's quantiser with its complexity, so complex pictures come out coarser. On the bench's clips this costs about 1–2 % of rate at equal PSNR. The second pass should instead keep the first pass's own per-picture quantisers, with their I/P/B relationship, and scale them as one to meet the average bitrate. VBV limits must still hold. The pass record has to carry what is needed for this, and the record format should say it has changed.

Today planSecondPass builds its shape from complexity. For each picture it takes the complexity (clamped to at least 1) raised to 1 − kCurveExponent, with the exponent at 0.4. It divides that by the geometric mean over pictures of the same type and multiplies by typeRatio, which draws on BitPlanLimits' iRatio and bRatio. A single scale k is then solved so the expected bits meet the goal, and pictures that would drain the buffer are fixed. The result is that within a type, hard pictures get a higher quantiser. The measurements say a flat quantiser per type gives better quality for the rate, so the curve itself is the problem, not how it is tuned.

The simplest shape that does this is the first pass's own quantiser per picture. The record holds quantSum and macroblocks, so meanQuant is available. But that is the mean over macroblocks, and it includes adaptive quantisation and propagation factors. The second pass applies those factors again on top of whatever picture quantiser it chooses, so scaling the mean would count them twice. I want the picture's own quantiser, before the macroblock factors. It needs a new record field, pictureQuant, written by the first pass from the fixed base mquant times the type-ratio percentage, before rounding. At the first pass's fine quantisers, rounding would distort the ratios a lot.

Because that recorded value already carries the type ratio, the planner no longer needs iRatio and bRatio. I'll drop typeRatio, the exponent and the per-type log sums. BitPlanLimits loses its ratio fields, and the two-pass runner stops filling them. A helper baseQuant returns pictureQuant when it is positive and falls back to meanQuant otherwise. That keeps pictures without a picture quantiser sensible. expectedBits should also scale against baseQuant instead of meanQuant, so that the model's reference point is the same quantity the plan scales. Otherwise the bits predicted at q would be off by the mean macroblock factor.

The file format changes. I'll bump the version line from 1 to 2, so a reader with the old version line does not misread the columns. I'll also append pictureQuant to the column header and to each written line at %.17g, so it round-trips exactly. In the reader, a line must supply the new column. I'll also reject trailing extra tokens, because with the count now changing a silently ignored extra field would hide a mismatch. A value check rejects negative or NaN values, written as !(pictureQuant >= 0) so that NaN fails. Zero stays allowed, and it falls back through baseQuant.

Edge cases: the buffer-fixing loop and the k solve do not change. Pictures of a type now share a quantiser until the VBV check forces some of them higher. Complexity stays in the record. It is probably still used elsewhere, or at least is harmless.

Tests should pin down three things. First, an exact round-trip of pictureQuant, plus the rejection of a line with one column too many and one with the last column missing. Second, in the planner, given recorded quantisers with I/P/B ratios, the total still meets the average. Third, easy and hard pictures of the same type get the same q to within 1e-9, the hard one gets far more bits, and the ratios between types match the recorded ones exactly. Damaged-record tests with hand-written lines need the extra column.